When a tray is reported on the desktop and the shell accepts our icon, the main window hides at once, trusting that the icon is now the way back. But acceptance is not display: an area may never show the icon, or may stop showing it, and the user is left with a hidden window and nothing to click. At start the area may also not be known yet. The window should hide only once an area really shows the icon, and stay reachable otherwise, including when the icon disappears later. Tests should cover these cases.

Today `ZoneNotification` listens to `PresenceZoneNotification::changee(bool)` and calls `suivrePresence(presente)`, starting with `m_presence.presente()`. When an area is reported, it sends `NIM_ADD`. If the shell accepts, `m_iconePresente` becomes true and `iconeChangee(true)` is emitted, so the window takes the icon as its way back. When the area goes, it sends `NIM_DELETE` and emits false. The only failure it handles is a shell that refuses the add.

The gap is that an accepted add proves nothing about the screen. On X11 the tray manager can exist yet never dock Qt's icon window, and an SNI host may never take the item. Either way we hide a window that cannot come back. There is also a start-up race: when `demarrer` runs, the presence side may still be answering its first question, so "no area" could be a placeholder. The window might show and then hide, or never hide.

I mean to split "handed to the shell" from "shown by an area". `m_iconeAjoutee` tracks the first, and `m_iconePresente` now means the second, taken from `m_presence.accueillie()`. The presence side gains `enCours()`, `accueilChange` and `iconeAjoutee()`, and the Qt implementation probably detects docking by finding that the icon window is no longer a child of the root. A single-shot `QTimer` bounds the wait. It starts in `demarrer` if the first look is still under way, and again on every successful add. If it fires with nothing shown, `delaiEcoule` withdraws any icon, marks it `m_refusee`, and emits `iconeChangee(false)` so the window can appear. I could instead poll, or trust the shell's answer with a longer delay, but an event plus a deadline keeps the decision in one place and always yields an outcome.

`m_refusee` prevents a loop of re-adding an icon the same area will not show. Only `changee`, meaning a new area or the old one returning, clears it. An icon that was shown and then stops being shown gets the same treatment: it is withdrawn, refused, and `false` is emitted. `suivrePresence` is re-entrant, because `m_presence.iconeAjoutee()` may answer synchronously and call it again. So I capture `attendait` before acting, which lets a wait that ends in the same "not shown" state still emit once. I return early while the timer runs and nothing is shown yet. `arreter` must stop the timer. Removal moves into `retirerIcone` so every path deletes only an icon that was actually added. The wait is also stopped when no icon is out and the first look is over, since nothing is left to wait for.

The header needs `DelaiAccueilMs`, which is public because the tests wait on it. It also needs an `enAttente()` accessor, and updated comments on `iconePresente` and `iconeChangee`. The window code probably has to stop showing itself at `Form_Load` while `enAttente()` is true and rely on `iconeChangee` instead. I still need to check that.

The existing table-driven test should gain three cases. In the first, the first look ends without an area: the window stays hidden until the change, then shows, and no shell call is made. In the second, the first look ends with an area: `NIM_ADD` is sent and the window stays hidden. In the third, an area accepts but never shows the icon: the window stays hidden at first, becomes visible within `DelaiAccueilMs` plus some margin, and the shell sees `NIM_ADD` then `NIM_DELETE`. For these the fake presence needs `premierRegard` and `prise` switches.